The PostgreSQL and SQLite engines, and the Td class, each keep their own copy of the "Error de base de datos: …" formatter. The PostgreSQL tablas and indices methods and the SQLite indices method each repeat the same loop that runs a query and collects the first column. Fold this into one place so the message and the failure handling cannot drift apart between engines.

Right now errorBase is defined file-local in the PostgreSQL engine, in the SQLite engine and inside an anonymous namespace in Td, all with identical text. Besides that, PostgreSQL's tablas and indices and SQLite's indices all do the same steps. They build a QSqlQuery on the base, exec a fixed statement, throw TolvaError with errorBase(lastError()) on failure, and push value(0).toString() of each row into a QStringList. The only difference is the SQL. If someone changes the message in one copy, the engines report errors differently.

I'll declare errorBase once in Motor.h, define it in Motor.cpp, and add a static Motor::nombres(base, sql) there that does the run-and-collect loop and throws on failure. It is static because it uses no engine state. It is a Motor member and not a free helper because both engine subclasses call it unqualified. Each engine then drops its local errorBase, and Td drops its anonymous-namespace copy and picks up the shared declaration. Motor.cpp needs TolvaError.h for the throw. I'll check that Td and the engines still reach errorBase through Motor.h, and that no other file defines a second errorBase, which would clash at link time. A test should confirm that the returned names and the exception text stay the same for a failing statement on both engines.